Checking that a listed mount point still leads to its mount is slow. Every check walks the target path one component at a time so that it never touches a mount that might hang, which costs several system calls per step even when the kernel already has every step cached. On kernels that can resolve a path purely from their lookup cache, this check should take a single call and still never block. When a step is not cached, or the kernel lacks the feature, it should behave as it does now. Results must not change: the same mounts are found stale or held.

Today `walk_to_mount_root` always starts with `walk_without_blocking(mounts, target, Links::Refuse)`. That function walks step by step, consulting the mount table so it never asks a mount that may block. If the whole text is walked, `is_root_of` decides the result. If a blocking mount lies on the way, the rest is left to `finish_mount_root_walk` on a worker, or the walk is judged stale when `may_block_on_way` is false. `is_root_of` relies on `descriptor_place`, which collects more than the question needs. The common case pays for this careful walk even though the kernel usually has every step in its dentry cache.

openat2 with RESOLVE_CACHED (Linux 5.12) resolves only from the lookup cache and never calls into a file system, so it cannot block. I will try it first from AT_FDCWD on the full target, together with RESOLVE_NO_SYMLINKS, since links are refused either way. A success gives me a descriptor to test with `is_root_of`. A failure that `text_led_nowhere` recognises means the text leads nowhere, which is already a definite answer of ESTALE. Any other errno falls through to the existing step-by-step walk. That covers EAGAIN for an uncached step, an older kernel that rejects the flag or the syscall, and permission errors. Because the cached path never blocks, `may_block_on_way` does not matter there.

The openat2 setup is now needed in two places, so I will pull it into a small helper and have `finish_mount_root_walk` use it with no extra resolve flags. The helper passes O_NOFOLLOW along with O_PATH. That probably means a trailing link yields a descriptor of the link itself, which `is_root_of` then rejects, giving ESTALE. I need to confirm that outcome matches what `finish_mount_root_walk` reported before. `open_without_links` needs a C string, so `target` becomes `const std::string&`, and the declaration in the header must change to match. Callers pass `v.targets[n]`, which is probably already a std::string. I will also point `is_root_of` at a leaner statx-based `is_root_of_mount`, which reads only the mount-root attribute and the mount id. Where the kernel does not report these, `value_or(true)` keeps the current rule of taking the text at its word.

Tests should cover three things. A cached mount point that is its mount's root returns error 0 with `mount_id` set. A path that no longer exists, or whose mount was replaced by another, returns ESTALE with the descriptor reset. A path with a symlink component is refused. The fall-back also needs a test: when the cache cannot answer, or RESOLVE_CACHED is unsupported, the result must equal that of the step-by-step walk, including the deferred `rest` for a mount that may block.